Each generated column and row name holds three words today: the declaration, the member and an optional tail. On the largest problems one of these exists per column and per row, so the name tables cost far more memory than they need to. I want a name to fit in two words. Every declaration, member and tail combination that is actually made must still read back unchanged, compare equal only to itself and print the same text. Zero-filled name arrays must still mean "no name". The ".L" and ".R" complementarity tails must stay distinguishable from other tails that happen to have the same text.

Right now the name is a plain struct with three public fields, decl, subs and tail, so 24 bytes per entry. Callers read and assign those fields directly: column_value, synonym_member, the objective outcome code, and the solve-out test that overwrites con_names[r].decl. The ".L" and ".R" tails are const char* constants private to the file that builds names in vnamegen. nam_upgrade moves name arrays bytewise and zero-fills them, so whatever I do has to stay trivially copyable, and all-zero bytes must decode as the empty name.

My plan is to pack the triple into two words by tagging the low bits of the first one. Declarations are 8-aligned, which leaves three bits free. Bit 0 marks a declaration-less generated name with a member: the first word is then the member and the second the tail. Otherwise bits 1–2 say whether the tail is Left_suf or Right_suf (the second word is the member), whether there is an arbitrary tail and no member, or whether there is no tail at all.

I prefer this to the obvious alternatives. Interning tails into a side table would add indirection and a global. Comparing tails by text would merge a caller's own ".L" buffer with the real suffix. Identifying Left_suf and Right_suf by address keeps that distinction, but only if there is exactly one address. So I am moving them into the header as inline constexpr char arrays, and the private copies go away. With one encoding per triple, equality can be the defaulted word comparison.

Some edge cases need care. A declared name that has a member and a tail other than the two suffixes has no encoding. As far as I know nothing builds one, so the constructor calls a noreturn bug reporter instead of dropping data silently. A null declaration with Left_suf and a member goes through the LEFT path, which is fine, because a null declaration also has clear low bits. All-zero bytes decode as null declaration, null member and null tail. The defaulted constructor leaves the words uninitialized, so callers who want a zero name must write xname{}.

The fields become accessors: decl(), subs() and tail(). Every reader needs updating to use them. Writers that changed one field now have to rebuild the whole name from its parts, as the solve-out helper will with {v->defcon, n.subs(), n.tail()}. In this test file, name_of has to compute the member first and then construct the name, since it can no longer assign subs afterwards. The tail tests switch to the shared suffix constants, because a literal ".L" would now be treated as an ordinary tail. I will also add a static_assert that the size is 16 and the type is trivially copyable.

The new test should cover a table of every kind: declared names with and without a member, each suffix, an own ".L" buffer, a "$cv" tail, and generated names with and without a member. For each, it checks that the three parts read back, that xwho writes the expected text where one is given, and that the names are pairwise equal only on the diagonal. That catches the own-".L" case and the generated member-versus-none case colliding. A memset-zeroed name must equal both the all-null entry and xname{}. Last, using run_captured, building a declared name with a member and "$cv" must exit with code 2 and an error mentioning "Bug".